The help topic number for the file-transfer commands (Send, Load and Update Server) is private to the Tools menu code. Other parts of the app that need the same topic cannot share that number. They end up duplicating it, and the copies can drift apart. The topic should be defined once, next to the transfer port interface, and used everywhere.

Right now the Tools menu builder keeps its own anonymous-namespace constant, kHelpFileTransfer, set to 91. It hands that to SetHelpContext for the send, load and Update Server actions. Because the value lives in an unnamed namespace in this source file, nothing else can reach it. Any other code that wants the transfer help page would have to repeat 91. The broader help work under way, with help rows being marked on forms and tool windows, probably needs this topic elsewhere.

I'm moving the value into the header that declares TXferPort as an inline constexpr, kXferHelpTopic, still 91. This file already uses TXferPort through its nested XferPort class, so it can drop the local namespace block and refer to the shared name. The behaviour stays the same: the three actions keep topic 91. A test should check that those three actions still resolve to help context 91. I still need to check whether any other file hard-codes 91 and should switch to the shared constant.